Toast text in Japanese can wrap inside a word. In the "recognition running" notification the message may split "Esc" from "キー", or break at other points inside a phrase that a reader would not expect. That looks broken to Japanese users. Titles and messages on toast cards should wrap only where the interface language allows. For Japanese that means between phrases. This also applies to the variant of the running message that mentions the Escape key. No stray characters may show up in the visible text.

Right now ToastContentView passes m_title straight to QFontMetricsF::boundingRect and to painter.drawText with Qt::TextWordWrap. The message goes through wrappedLines, which runs a QTextLayout and elides the last allowed line. Qt's default break rules let Japanese text split almost between any two characters, so a phrase like "Esc キー" can come apart. My plan is to run the title and the message through a helper from platform/phrase_breaks.h first. That helper marks where breaks are forbidden for the interface language, so Qt only breaks where the language permits. I prefer this to a separate Japanese-only wrapping routine because it keeps the existing layout and elision code. The marking has to be applied the same way wherever text is measured or drawn. If the title bounds used marked text and the paint call did not, the layout and the painting would disagree. Each line that wrappedLines returns, including the elided last one, should then have the joiner characters stripped, because messageLines feeds what is shown and probably accessibility too.

The translation test should cover both the escape and the click variants of the running message. For every language and font, it should assert that messageLines contains no break the language forbids, using a shared checker from support/line_breaks.h. The existing fit check and the Arabic mirroring check stay in place.